Headless runs report no full-screen display modes, so a title that lists or picks modes cannot be exercised without a real display. Users want to pass the modes on the command line with --display-modes, written WxHxBITS@HZ and comma-separated, and get a clear usage error when the text is malformed.

This header already gathers the command-line and output helpers: ParseDate turns a date argument into an optional day count, and VariablesJson and ScreenPng format output. The player keeps only a count of display modes, which is probably zero in a headless run, so there is nothing to report. I want a parser next to ParseDate that returns an optional vector of DisplayMode. Returning nothing, instead of throwing here, lets the option handling raise its own UsageError with an example. The header then needs platform/display_modes.h for the type.

A list is rejected if any entry is bad, not trimmed to the good ones. I accept widths and heights from 1 to 16384, bits from 1 to 32, and refresh from 0 to 1000, since 0 means the rate is not given. I use %n to reject trailing characters after a mode. Because each piece between commas must parse, an empty string or a trailing comma fails. Tests should check that order is kept, that each bound is accepted at its edge and rejected just past it, and that junk, empty text and a doubled comma are all refused. The player, option parsing, usage text and window also need to change.